The user-facing text produced by initialize conditions is hard-coded English. This covers the "Initialize condition is empty" description and the elapsed-time phrases such as "%d year(s)", "%d month(s)" and "%d day(s)". When the application runs in another language, these strings stay in English while the surrounding UI is translated. They should be registered for translation under the InitializeCondition context and come out in the user's language, consistent with the other condition descriptions.

Today the file keeps a file-scope constant, EmptyDescription, holding the English text. Two places return it verbatim: TInitializeCondition::GetDescription and TInitializeConditionList::JoinedDescription, when the list produces no text. ElapsedText builds a comma-separated phrase through a local add lambda. The lambda receives English patterns and passes them straight to Format. Nothing in this path goes through the translation layer.

The strings need marking for extraction and translating at runtime. The complication is that these literals sit in places that are not evaluated where they are displayed: a namespace-scope constant and arguments handed to a lambda. I can't translate the constant at static-initialization time, because the locale may not be loaded yet and a later language change would be ignored. So I keep the constant and the call arguments as plain literals, wrapped in KELVO_TR_NOOP with the "InitializeCondition" context so the extractor sees them. Then I call Translate with the same context at each use site: both returns of EmptyDescription, and inside add before Format.

The context string must match exactly between the NOOP mark and the Translate call, or the lookup misses. The translated patterns must keep their placeholder, because Format still substitutes the number into them. Zero components are still skipped and the ", " separator stays untranslated. The header paTranslate.h needs including. A test should set a test translation and check two things: the empty-list description comes back translated, and ElapsedText formats translated year, month and day patterns. With no translation installed, the output should still be the English text.